The Ctrl+End test in the DataSetModelLazy suite sends a Ctrl key press to the grid and never lets Ctrl go. The Qt application then reports Ctrl as still held, and the tests that run afterwards see a stale modifier. Each test should start with no modifiers held.

Right now the test sends a QKeyEvent KeyPress for Key_End with ControlModifier straight to the grid and then checks fetching. As I understand it, the application's idea of the keyboard modifiers comes only from key presses it has seen. So once this press goes through, QGuiApplication::keyboardModifiers() probably keeps reporting Ctrl. Later tests in the same process could then treat clicks or key presses as Ctrl-modified, and fail depending on the order the tests run in.

To clear it, I send a plain KeyPress with Key_unknown and NoModifier. A matching key release seems less reliable to me, since only presses appear to update the stored modifiers. I send the plain press to a throwaway local QWidget, not the grid, so the grid sees no extra key and its position and fetch state stay as they are. I also assert with ASSERT_FALSE that Ctrl is no longer reported. That way the test fails here if the reset does not work, instead of some unrelated test failing later. The existing expectations on allFetched, recNo 3000 and rowCount 3000 stay the same.